In the settings window, a barcode scanner set to a slower pace, or one that ends its code with Tab or with nothing, can type a product code into a number box. The code is then taken as the drawer's cash balance, a count of backups kept, the days of a delivery or the pages printed. Nothing questions a number that size, so it is quietly stored. Before such a number is accepted, the user should be asked whether it is really meant. A "no" should store nothing and leave the window open on that box, showing what the box held before.

Today every number box in the settings form comes from numberEdit. It makes a QLineEdit with a maximum width of 120 and calls takeKeysAsTyped, which only makes the box take keys as they are typed. Nothing knows what a box holds. A backup count, a document number, a discount rate, a print count and a delivery day count are all the same plain edit. The cash balance prompt in XiButton1Click goes through the generic inputBox and then parseMoney. A scanner that is never seen to burst therefore leaves a code like 47110001 as a perfectly valid number, and it is stored as is.

What is missing is a sense of reason per box. I want each box to say what kind of number it holds, and a shared gate to ask about a value beyond that kind's bound. So numberEdit takes a NumberKind and calls setNumberKind in place of takeKeysAsTyped, with the new numbergate header replacing textentry. The kinds follow the meaning. The backup totals are counts, and the purchase, sale, quotation and delivery numbers are codes that are never judged. The two discount fields are rates, the print count is pages and the delivery day count is days. The cash prompt becomes inputNumber with NumberKind::money, so the prompt itself asks before it returns.

I am not bolting a check onto each field's store path. A per-field check in checkSettings would duplicate the bounds, and it would miss the moment the keys end: Return, Tab or the prompt's F4. The gate belongs with the box. The other forms (price list, profit, login, employee) move to the same mechanism. Boxes that are really codes, such as times of day or login fields, are marked as codes so they are never asked about.

The two backup boxes both sit beside the same "保留數目:" label. A question built from the label alone would not say which ring it means. I give them captions with setNumberCaption, "每日保留數目" and "每次銷售保留數目".

Closing is the last chance. In FormClose, once the form is shown modally, I walk every QLineEdit child whose window is this form and that has a number kind. If numberGatePasses refuses one, I show its page, focus it, set keepOpen and return. That runs before checkSettings, so a refused code never reaches the store. Showing the page is the same loop FormClose already uses for the problem box from checkSettings, so I pull it out into a showPageOf helper and use it in both places. The question names the box, so the page is switched only after the answer is no. One edge case is a box on a hidden panel, such as deliveryPanel or printPanel. The window() test still includes it, so whether the gate should skip hidden boxes probably needs a look in numbergate.

The test should scan 47110001 at 60 ms and 80 ms, ending with Return, with Tab and with nothing. In the last case F4 at the prompt or Esc on the window ends it. In the cash prompt it should expect the confirm "現金結餘是否47110001嗎?". On 否 the prompt's result stays mrNone and its text is cleared, and config().cash stays 183354.40. For the delivery days the box should show its old value, the window should stay open and the stored rows should be unchanged.